Running brimlet where there is no display (an SSH session or a bare terminal) ends in Qt's own abort: a cryptic platform-plugin message, a crash status, sometimes a core dump. A display that is set but does not answer, or a platform name that does not exist, ends the same way. Brimlet should instead say in one line that it cannot open a display, show what it looked at, point to --help, and exit with status 1. The help should say what is needed. Separately, a file name given on the command line that is not valid text in the locale should still open that exact file.

Right now main handles --help and --version itself and then constructs CBrimletApp straight away. When Qt cannot start a platform plugin during that construction, it sends a fatal message and abort() follows. The user gets Qt's wording and a crash status rather than a normal error, and nothing in our help says that a display is needed. The file argument is then turned into a QString with QString::fromLocal8Bit before initInstance sees it. That conversion loses any byte sequence that is not valid in the locale, so the document ends up naming a different path than the one on disk.

I want two layers. The first is a plain check before the application exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, and the arguments before "--" do not choose -platform or -display, I print a message saying neither variable is set and return 1. The argument scan must accept both the single-dash and double-dash spellings, because Qt accepts both. When the user chooses the platform themselves, I let Qt decide whether it can start, since offscreen needs no display. The check cannot tell whether a set DISPLAY actually answers, and repeating Qt's connection logic would be wrong. So the second layer is a message handler that is installed only while CBrimletApp is being constructed and removed right after. A fatal message during that window means the platform did not start. The handler cannot return, because Qt would abort anyway. It prints our message, listing whichever of the three variables are set with their values, flushes stderr, and calls std::_Exit(1). Non-fatal messages pass through, formatted with qFormatLogMessage, so warnings still look as Qt writes them.

Relying on the handler alone would give a vaguer reason in the most common case, an unset DISPLAY. Relying on the check alone misses a display that does not answer. Keeping the handler's window limited to construction means a fatal message later in the program behaves as before. Both paths share one sentence that ends by pointing to 'brimlet --help', and the help text gains a paragraph naming DISPLAY, WAYLAND_DISPLAY, -platform and QT_QPA_PLATFORM.

For the file name, I pass the raw bytes as a QByteArray. initInstance then needs to take bytes, and CMainFrame gains an openDocument overload for QByteArray, with the QString overload encoding via QFile::encodeName. saveDocumentAs encodes the same way. The document's open and saveAs take bytes, and onFileSave should test document_.fileName() instead of path(). I still need to check that initInstance and the document class agree on these signatures.

Tests should pin down that a name with a byte like \xe9 opens, that fileName() equals those bytes, and that saving writes to that file and creates no text-named twin. The display behaviour is best covered by running the binary with the three variables cleared, expecting the message and status 1. A second run can pass -platform with a name that does not exist and expect status 1 with no abort.